Callers that keep an in-memory copy of a table have no way to tell whether the database has been written since they took the copy. They cannot know when the copy is stale and must reload it. A cheap check is wanted that shows whether anything was written through the data module in between.

Today the data module only counts failed statements in m_failures. Nothing records that a row was written, a table made or dropped, a transaction undone or the connection swapped. The connection's total change count covers row writes, but not all of them: rows written by a statement that makes a table are not counted. Schema changes and rollbacks do not show in it either. So I combine several signals into one comparable value. That value holds the change count, main and temp schema_version, and two counters the module keeps itself: one raised on every attach and detach, one raised on every rollback path in inTransaction.

That means three rollback paths need the bump: the exception path, the path where leave() reports failure, and a failed commit, which should also reset the transaction. Equality comes from a defaulted operator== so callers just compare marks. With no connection, the mark is only the two counters, with zeroes for the rest. Tests should show the mark changing on an insert, on CREATE TABLE ... AS SELECT, on a rollback, and on reattaching. It should stay equal when only reads happen between two marks.